Batch output keeps whatever colour profile the source carries, so a wide-gamut photo, such as one in Adobe RGB, comes out looking wrong wherever the profile is ignored. Users want a ColourSpace=srgb setting that converts the colours to sRGB and tags the result as sRGB. This must hold for JPEG-to-JPEG as well, even when the lossless block-keeping path would otherwise apply.

In PlanFile, a JPEG-to-JPEG job with losslessJpeg set can keep the source's blocks. The only things that rule this out are a resize, a turn, or a quality that may need lowering to fit maxBytes. Kept blocks carry the source's colour values unchanged, so once the job has toSrgb set, copying them would leave Adobe RGB numbers under an sRGB tag. When toSrgb is set and the source has a non-empty profile that IsSrgbProfile does not recognise, I plan the file as a whole decode instead, using PlanWhole and IccProfileOf from the metadata code.

Where blocks would otherwise have been kept, I pass the reason text "sRGB" so the report can say why they weren't. I check this before the resize and turn cases. A source with no profile, or one that is already sRGB, takes the usual path and may keep its blocks. The test needs to show three things. An Adobe RGB JPEG is converted close to lcms2's result. The output's profile says sRGB. The PNG iCCP chunk is named, which the PNG writer now handles itself.